Exporting the batch list to a text or CSV file is done in one go. For a long list the window gives no sign of progress and there is no way to stop the export. Importing already has this: it runs behind a progress dialog whose close box or Escape asks whether to stop. Exporting should behave the same way, with an "Exporting" dialog that shows progress. Escape should ask "Do you want to break the export?". Answering Yes must leave the target file exactly as it was and report "Export stopped". Answering No must write the whole list. Afterwards the window must accept commands again.

Today the import side has an ImportDialog. It takes a stop flag and a done flag, polls done on a 15 ms timer, and shows an indeterminate bar because the number of files is not known. Its Ask() puts up the warning question with the "Ask break import" key and sets stop on Yes. The list writer, ListFileText, loops over every row of the BatchListModel with no way out, and it only reports the written count. So an export of hundreds of thousands of rows just blocks.

I don't want a second, near-identical export dialog. I'll generalise the import one into a worker dialog with a shared control block. That block holds atomic stop, done, asking and a step counter. A small description of the dialog sets its object name, title, optional text key, question key and step total. Import passes 0 steps and keeps its busy indicator. Export passes the row count, so the bar range becomes determinate. The count is clamped into int range for QProgressBar, and the timer copies the step counter into the bar. ListFileText gains an optional stop callback, checked before each row, and an optional atomic row counter. Both default to empty, so existing callers keep compiling. On a stop it returns empty text with count -1, which tells the caller to leave the file untouched and show "Export stopped".

The subtle part is a race. Without care, the worker keeps writing while the question is open, and it can finish before the user answers. The answer would then mean nothing. So the worker's check first waits on asking with atomic wait, then reads stop. Ask() returns early if the work is already done or a question is already open. It sets asking, shows the box, stores stop on Yes, then clears asking and notifies. That way the answer, not timing, decides the outcome whenever the worker reaches another row check. I could instead have the dialog cancel the worker outright. But then No could not mean "carry on", and a half-written file would still need cleaning up. Building the text first and writing the file only after a completed run keeps "Yes leaves the file as it was" simple.

Edge cases are an empty or short list that finishes before the dialog ever appears, and Escape pressed after the work is done, which Ask ignores. Paths with line breaks are still left out of the plain-text list as before. The window's busy state must be cleared on both outcomes.

Separately, the Xvfb helper for the GUI tests should pass -noreset. By default the server resets when its last client leaves. A connection the program makes during that reset fails, and then no window shows.

The test should import a real list file of many paths, then pre-fill the target CSV with "older". A modal driver presses Escape once on the dialog named "exportDialog" and checks the title "Exporting". The test must assert exactly one question and its text. With Yes, the file stays "older" and the status reads "Export stopped". With No, the status reports every entry, the CSV has one line per row, and the first and last lines hold the expected path and folder with an empty size. If the export ends before the dialog shows, the length doubles from 100000 up to 800000 and the test retries. In both cases busy() must be false afterwards. I'll also brace the one-line icon check in the toolbar test while here.